The adjustment statistics can only be computed from the whole mutable run state. That state must first be reduced to the centroids, and the caller must also pass the point table as read and the model separately. The statistics should instead be a pure function of the points as read and an estimated transformation, so they can be computed anywhere, on any thread, without touching run state.

Today `ComputeAdjustment` takes a `RunState`, the point table as read, and a `Model`. It reads the reduced table `state.P`, takes the start centroid from entry 0, and takes R and S from the 1-based `state.R` and `state.S`. It gets the transformation from `state.TransformationInForce()` and the residuals from `TransformControlPoint(state, p)`. So it only gives the right answer after `EstimateModel` has mutated the state. The model is passed beside the state and could disagree with it. Since the estimation side is moving to return a `Transformation` that carries model, R, row scales and centroids, I change the signature to take the points as read plus `t`.

Inside, I reduce each control point on the fly against `t.startCentroid` and `t.targetCentroid`. I take the translation from `t.Translation()`, and I take the Jacobian for Qxx at `t.startCentroid` rather than at P[0]. `MakeDesign` takes `t` directly. The header comment has to drop the RunState wording and can state thread-safety.

The caller in the adjustment run needs adapting. A test should check that the statistics for an estimate match the old path: σ0, vᵀv and the parameter sigmas for all three models, including Horizontal5's zeroed angles.